When the settings folder cannot be created at startup, for example because a plain file already occupies that path, startup carries on silently. The user should get an error message naming the folder, and startup should end, because without the folder no database can be opened.

During DataModuleCreate the data module probably creates the settings folder under the root (a path like root + "/ValmorGmbH") and then opens the database inside it. If a file already sits at that path, creating the directory fails. The code seems to ignore that result and moves on to the database step, which then fails in some less clear way. I want to check the creation result right there. On failure it should show "Fehler! Ordner konnte nicht erstellt werden. \r" followed by the settings path through the ui message channel, leave DBConnection_ok false, and set TerminateRequested. This matches how an unusable database file already ends startup. I don't want to paper over it by deleting the blocking file, because that would destroy user data.

The test should put a file where the folder goes, run DataModuleCreate, and pin down three things. The first message is exactly this text, so it has to be the first thing reported. The connection flag stays false. Termination is requested.